In build_child_env, the duplicate-name tracking for inherited environment entries uses a map whose bool value is never read. The comment on the prefix check also reads awkwardly. Please make the intent obvious and reword the comment. Child-environment behaviour should stay exactly the same.

Right now build_child_env walks environ and keeps only the first entry for each name, because getenv(3) sees only that one. To do this it records names in an std::unordered_map<std::string_view, bool> called seen and calls emplace(name, true). The true is never looked up, so the map is really a set with a dummy value. An std::unordered_set<std::string_view>, with insert(name).second doing the skip test, says what is meant. It also needs <unordered_set> included. I am not switching to a vector plus a linear search, since that would make duplicate detection quadratic in the size of the environment. The order and first-wins semantics are unchanged, and the views still point into environ, so lifetimes are as before.

The comment above the kScrubPrefix check talks about lossy decoding, which the code never does. I'll reword it to say why raw bytes are enough. The prefix is ASCII, so an invalid byte sequence in a name cannot make or break a match. Existing tests for duplicate names, for PATH capture into caller_path, and for scrubbing prefixed names should still pass unchanged.